An interval's levels (Leq, Lmin, Lmax and the Ln values, per band) don't come out the same on every path. Asked for as the log shows it, an interval level whose shown value is 0 turns into no value at all, a gap or an empty cell. Yet a record read straight from the store gives that level as a value. So one interval can show a gap in one place and a number in another. I want an interval's shown level to match what its stored record gives, in every band. Whole-log values should keep treating a shown 0 as blank.

Today the interval A-levels in intervalA (LeqA, LminA, LmaxA and LnA per band) go through wholeLog, the same helper used for the whole-log cumulative values. If ShownIntervalLevel matches the held value, wholeLog returns the object itself through held. If the shown value differs and is 0, it returns an empty ParameterValue. Otherwise it returns the shown value. That blank-on-zero rule is meant for the whole log, where a 0 means the log shows the cell blank. For an interval, a record read from the store gives the shown value as it is, 0 included. So the interval path invents gaps that the stored path does not.

I don't want to change wholeLog itself, because the cumulative values depend on its rule. Instead I'll give intervals their own small helper, intervalLevel. It returns held(value) when the shown and held values agree, and otherwise always returns ParameterValue(shown), never an empty one. All four interval cases switch to it. The comment on wholeLog then needs narrowing so it no longer claims to cover ShownIntervalLevel.

Two other places have to follow. The numbers walk over stored interval records (walkNumbers) should take the log's shown weighting once, from ShownWeightingA, and pass it to GetParameterValue. That way the stored path applies the same shown-weighting logic; how GetParameterValue handles it still needs a look. The chart's by-parameter bars also need work. They only marked a whole-log Ln as blank, by comparing it with LnCumA. Since interval values can now carry a shown 0, the blank test should apply to any Ln: the bar is blank when its value is 0 while the held Ln, interval->LnA or LnCumA, is not 0. That also covers an overall Ln while the bands are shown in another weighting.

Edge cases: a level whose held value really is 0 must stay a plain held object and not be treated as blank. The other parameters (Peak, Lepd, Dose and the like) keep their own returns and are unaffected.

A test should pin down three things. First, an interval whose shown level is 0 but whose held level is not yields a value of 0, not none, and matches what GetParameterValue gives for the stored record with the shown weighting. Second, a whole-log value in the same state still yields none. Third, the chart marks such an Ln bar blank for both an interval and the whole log.